`quarlix-gui --version` works without a display, but `quarlix-gui --help` does not. Run from a terminal over ssh, or by a packaging check with no graphical session, asking for help fails while the application tries to reach a display, and the user never sees the options. Both flags, in all their usual spellings, should print their text and exit successfully without a display. The help text should name the program as `quarlix-gui`. Normal starts, and the way unknown options are reported, should behave as they do today.

Right now `main` scans `argv` with `strcmp` for exactly `--version` or `-v` before anything else, prints "quarlix-gui" and `QUARLIX_VERSION`, and returns 0. Every other flag goes to the `QCommandLineParser` that is built after `QApplication` exists. `QApplication` loads the platform plugin, so `--help`, `-h` and `-?` all need a display before the parser can answer. The hand-written scan also has its own narrow idea of the version flag. It does not know about `--`, so an image literally named `--version` after `--` would be taken as the flag.

The clean fix is to run a real `QCommandLineParser` over `argv` before `QApplication` is built. That parser must be configured exactly like the full one, so I am moving the description, help and version options, `scan-all-clusters`, `no-devices` and the `images` positional into one shared function that both parsers call. Then the early parse and the later `process()` cannot drift apart. I am using `parse()` early, not `process()`, because `process()` prints and exits through the application object, and on an unknown option it would report the error before Qt's own arguments are even known. Its return value is ignored, and anything unusual is left to the full parse that already runs after `QApplication`. The early step only answers when `version` or `help` is set. `isSet` by option name covers every alias `addHelpOption` and `addVersionOption` register, so I don't have to list them myself.

There are two wrinkles. First, without an application object `helpText()` writes the usage line with the placeholder `<executable_name>`, so I replace that with "quarlix-gui" before writing to stdout. Second, `--help-all` also lists Qt's own options, which only an existing application can describe. So the early step does not answer it, and it falls through to the full parse as before.

The version output keeps the same `printf` format, so scripts that read it see no difference. `<cstring>` is no longer needed. Arguments are converted with `fromLocal8Bit`, which is probably what `QApplication` would do on this platform. The `/ssdebug` filtering stays only in the later parse. That argument is a positional to the early parser and does no harm there. Answering before `QApplication` also means help and version never reach the settings, log or crash-handler setup that follows.

A test should start the binary with no display available, for example with the platform variable and `DISPLAY` cleared. It should check that `--help` and `-h` exit 0 and that stdout contains a usage line naming quarlix-gui along with the `--scan-all-clusters` and `--no-devices` descriptions. It should check that `--version` and `-v` still print "quarlix-gui" followed by the version. It should also confirm that an unknown option is still rejected by the normal path.